An interrupted write of an ini file or a registry store can leave a temporary beside the file. Today the temporary has a random suffix, so interrupted writes pile up different leftovers. The cleanup also removes any name that merely looks like one, which can delete a user's own file such as `.a.ini.tav32~abcdefgh`. Each file should have one predictable temporary name. A later write should remove only that exact leftover for its own file. Everything else must stay, including look-alike names, case variants, other files' leftovers, and a directory sitting under the backup name.

Right now a write builds its temporary as a dot, the file name, `.tav32~`, and then a random tail. The current test shows which tails count as leftovers: `~abcdefgh` and `~0123456z` are removed, while `~abc`, `~ABCDEFGH`, `~abcdefghi` and a directory named `~dirdirdi` survive. So the cleanup pattern-matches eight lowercase letters or digits. That is guesswork. A user's file that happens to fit the pattern is deleted. And because every killed write leaves a fresh name, leftovers can accumulate until some later write of the same file sweeps them.

The root cause is the random suffix. I want the temporary to have one fixed name per file, `.<name>.tav32~new`, next to a fixed backup name `.<name>.tav32~old`. The cleanup then compares against a single exact name, not a pattern. A leftover from a killed write is also just the thing the next write would reuse anyway.

I could keep the random names and tighten the pattern. That still guesses at ownership, so I am dropping it. A fixed name does raise the question of two writers touching the same file at once. How the writes are serialised still needs a look before I rely on it.

The test has to pin the exact boundaries:
- In `AnIniWriteRemovesOnlyItsOwnFilesLeftovers`, writing `a.ini` removes `.a.ini.tav32~new`.
- It keeps `.b.ini.tav32~new`, which belongs to another file.
- It keeps `.a.ini.tav32~abcdefgh`, which is now simply a user's file.
- It keeps `.a.ini.tav32~New`, so the comparison is case-sensitive.
- It keeps `a.ini.tav32~new`, which has no leading dot.
- It keeps a directory created at `.a.ini.tav32~old`. The write must still succeed with that directory in the way and must not remove it.

The symlink test switches its leftover to `real/.a.ini.tav32~new`. A write through `link.ini` must clean beside the real target, leaving only `a.ini` in `real`.

The registry test changes the same way. The store's own leftover becomes `.HKEY_LOCAL_MACHINE.reg.tav32~new`, and the `HKEY_CURRENT_USER` leftover stays under its old-style name as another file's debris. The expectations after the second `RegSetValue` probably need rechecking against the new naming.

The kill-stress harness changes alongside this. With a fixed temporary name, it can tell when a write is actually in progress rather than guessing from the whole run's length. `Run` now waits until `writing()` reports a write before starting the delay. It records in `inside` whether the write was still going at the kill, and `Tally` counts those cases. `MeasureWrite` replaces timing the whole run with the longest observed write, floored at 100 microseconds. `SomeMoment` now picks a moment within the first three quarters of a write of that length, so most kills land during the write.